Several source files each define their own small private wrapper that calls playSFX with reverb switched on. They have different names and signatures: playScreenSound, playReverberant and playWithReverb. Reverberant sound effects should go through one shared call in the sound module, so the wrappers stop drifting apart and callers read the same way.

Right now the Zibo screen has playScreenSound(sound, pitch = 0, volume = kFullVolume), the cutscene code has playReverberant(sound, pitch, volume), and another Zibo file has a one-argument playWithReverb(sound). Each of them wraps an int32_t sound into a SoundHandle and calls playSFX with reverb set to true. I want a single declaration beside playSFX and playSFXNoReverb. It takes a const SoundHandle& and defaults pitch to 0 and volume to kFullVolume, which covers all three call shapes. Callers that pass an int32_t sound id probably still compile through SoundHandle's converting constructor, but that needs a check. I keep the name playWithReverb because it says what it does. Because the existing local definition with that name sits in an anonymous namespace, I have to delete it, or calls with an int32_t sound keep resolving to it as the exact match.

The definition goes in the sound source file next to playSFXNoReverb. Every call site switches to the new name. The return value must still be the voice from playSFX, since titleVoice and gameOverVoice keep it, and -1 is their "not playing" marker. A test should check that a call with defaults matches playSFX(handle, 0, kFullVolume, true) and returns the same voice.